The cards on the documents page are meant to carry only what a card reads of a request. Today each card keeps the recipient's whole `destinatario`, address included, and every field of `valores`, freight and all. That makes the stored cards larger than they need to be. Cards should keep the recipient without `endereco` and only `valores.total`, with the rest of the card unchanged.

Today `cardOf` builds the card by putting `json_extract` of `destinatario`, `valores`, `pagamentos` and `duplicatas` into a `json_object` when the request is valid JSON, and '{}' when it is not. So the address and extra value fields such as `frete` still end up in `pdv_nfe55_cards`. I plan to take out `$.endereco` from the recipient with `json_remove` and rebuild `valores` as an object holding only `total`. Both of those only make sense when the part is an object. I branch on `json_type` so a part that is not an object is kept exactly as `json_extract` gives it. That way the card still reads it the way it would read the whole request, and a missing part stays null. `pagamentos` and `duplicatas` stay as they are. The comment on `list()` in the service header needs to say the same thing.

The ledger test's card check, which now looks only for "itens", should also check that "endereco" and "frete" are absent. The earlier-ledger fixture request needs a recipient address and a `frete` value so that this check actually tests something. The "nao e json" row still has to come out as "{}".